Mixing two air streams, or passing air through a coil with a bypass factor, can give an outlet beyond saturation. Today the program reports that state as it is: relative humidity over 100 %, with a temperature and enthalpy that no real air has. Such air should instead settle at saturation at its own enthalpy, with the excess water carried as fog (liquid above 0 C, ice below), and the amount of fog should be reported. The water humidifier also fails to find a saturation point below 0 C, so cold inlets give wrong outlets.

Right now miscela_adiabatica takes the mass-weighted means of x and t and computes hM and phiM straight from them. Two nearly saturated streams at different temperatures give a point above the saturation curve, because the curve bends upward, so phiM comes out above 100 %. batteria_con_bypass does the same thing along the straight line between the inlet and the coil state at tb, and it can land past saturation too. Neither function checks the result against umidita_saturazione.

I'll add one shared routine that takes a state by reference and, if x exceeds umidita_saturazione(t), moves it to saturation at constant total enthalpy. The condensed water stays in the air as fog, so its own enthalpy counts in the balance. I'll use 4.186·t for liquid at or above 0 C, and -333.4 + 2.1·t for ice below it. The residual at a trial ts is the enthalpy of saturated air at ts, plus (x − xs)/1000 times the condensate enthalpy, minus the original h. At the starting t this is negative, because the vapour carries far more enthalpy than the same mass as liquid. Where saturation reaches x the fog term vanishes and the residual is positive. So bisection between those two points works. I'll raise the upper bound in steps of 5 until umidita_saturazione reaches x, capped at 100, and then do 60 halvings. The routine returns the fog in g/kg and leaves t and x as the saturated state.

I could clamp phi to 100 % or simply drop the excess water. Neither keeps energy conserved, and the temperature matters: when the mist forms, the released latent heat warms the mixture slightly. Putting the fix in one helper that both functions call is cleaner than duplicating it. It also gives the page a fog figure to show. The guard is written as !(x > xs), so a NaN state passes through untouched with zero fog and is not pushed into the search. Air that is not supersaturated comes back exactly as it was, so ordinary cases keep their current numbers.

In miscela_adiabatica I'll apply the helper after the means and before hM and phiM. That means hM becomes the enthalpy of the saturated air alone, with the fog's share kept apart, and phiM comes out as saturation. Both functions get an optional double* nebbia, defaulting to nullptr in the header, so existing callers compile unchanged. The page code can then pass a pointer and print a fog line only when the fog is positive. For the coil, the header comment should say that this fog is water the coil removes. The other callers of the two functions still need a look to decide whether they should show it too.

umidifica_con_acqua starts its search for the saturation point at 0. For an inlet whose wet-bulb line meets saturation below freezing it cannot find the right ts, and the outlet is wrong. I'll lower the bound to temperatura_minima_ricerca. Over the wider bracket, 30 halvings may stop short of the 0.001 tolerance, so I'll allow up to 60.

Tests should cover several cases. Mixing two near-saturated streams at quite different temperatures should give phiM of 100 % and positive fog. The enthalpy of the saturated air plus fog/1000 times the condensate enthalpy should equal the enthalpy at the raw mean state. A mix that stays unsaturated should keep its old tM, xM and hM and report zero fog. A mix below 0 C should use the ice branch. A coil with a low BF and a cold tb should give a saturated outlet with fog reported. A cold inlet to the water humidifier should give a saturation temperature below 0 C.